When the serial-number dialog writes data into data flash, the data-flash checksums in the chip model stay stale. The view then shows the new bytes next to old sums, and nothing goes to the message log. The stored sums should be recalculated before the data-flash view refreshes, and the new ACC32 sum should be logged, as other data-flash changes probably do.

Today TConfigSNForm::WriteSnData handles a data-flash target by calling op_.ShowEepData(). It never touches model_.Sums, so EepAcc32 and EepCheck16 keep describing the image as it was before the write. There is already a helper for this in ViewChecksums, CalcEepChecksum(model, log). It recomputes the sums and logs the ACC32 sum, so I'll call it just before ShowEepData. The main-flash branch is left alone. The dialog holds no MessageLog, and writing that line myself or reaching for some global would be worse than passing one in. So the constructor takes a MessageLog& log before the parent argument and keeps it as log_.

Every caller has to change. The program's form setup already has log and passes it through. The dialog test fixture needs its own MessageLog, with a clock that returns a fixed time. The test should show three things after a data-flash write. Sums.EepAcc32 and EepCheck16 should equal CalcAcc32 and CalcCheck16 over the whole EepImage. Exactly one log line should appear, the "Chip EEP Data ACC32 CheckSum" line with that sum. The refresh count should stay at one.